The Windows 7 "scenic" ribbon look is stored separately by each pager today. Turning it on through one pager leaves every other pager, and the process-wide setting, unchanged. The styler's presets, the quick-access toolbar, the toolbar painters' corner radius and the styler's preset colours work differently and follow that process-wide setting. The result is forms where some parts draw scenic and others do not. The scenic look should be a single setting for the whole process. Setting it from any pager, from a styler preset or for all at once should give the same answer in every pager, in pagers created later, and in everything drawn on them.

At present `SetWin7ScenicRibbon` calls `ApplyScenicRibbon`, which writes the pager's own `FWin7ScenicRibbon` before refreshing. Every glass and layout decision reads that member: `IsOnGlass`, the right-click caption extension in `CaptionLayerMouseDown`, the resize after the change, tab painting, side margins, group rects and page shadow. `SetWin7ScenicRibbonForAll` sets the process flag and calls `ApplyScenicRibbon` on each live pager. So there are two sources of truth. A per-pager call changes only that pager, while the quick-access toolbar, the corner radius and the styler presets probably follow the global flag. That is how they drift apart.

I could sync the member from the global flag at more places. That would keep two copies and the same risk of drift. Instead I make the per-pager setter forward to `SetWin7ScenicRibbonForAll`, so every route sets the process flag and then reaches all live pagers. `ApplyScenicRibbon` then stops storing anything; it only notifies and redraws. All reads of `FWin7ScenicRibbon` become `Win7ScenicRibbon()`, and that accessor has to return the shared setting. That accessor change, and any leftover uses of the member in other pager source files, still need a look. A pager created after the change then picks up the look with no extra step. The `FDestroying` early return and the live-pager check in the loop stay in place, so a pager being torn down is not touched. Whether the styler's preset path goes through the same entry point, so that the quick-access toolbar and the corner radius update, also needs checking.

The test should drive the setting from every route: the Windows 7, Office 2007 and Office 2010 presets, turning it off through a second pager, turning it on through the first, and turning it off for all. After each, both pagers, a newly made pager, the quick-access toolbar's `Scenic()` and `gdiplus::GetScenicRibbonFlag()` must agree. `toolbar::GetCornerRadius()` should be 0 when scenic and 3 when not. For the Windows 7 preset, the test should also check the styler's toolbar face colour.